Recomputing the selection list after a click is slow and noisy. The whole list is torn down and built up again: stale copies are removed, and every derived row is appended afresh. With thousands of derived rows, one click moves all of them, and every view hears about each row.

The list should instead take on a new wanted order while moving only what really changed. Rows that keep their relative order stay put. A few changes should reach views row by row, and a large change should arrive as one reset.

Rows must also be appendable with a given item value. The highest and lowest row for a value must still give the same answer as a plain scan.

Today the list only grows at the end. `anhaengen` hands out `naechsteId_++`, so ids ascend along the rows simply because nothing is ever inserted in the middle. The value index maps each item value to a sorted vector of ids, and `stelleVon` turns an id back into a row position, which relies on that ascending order. There is no way to put a row between two others without breaking it. That is why the selection code removes and re-appends everything: the list offers nothing better. A click among thousands of derived rows costs thousands of observer notifications and shifts every row.

I want one operation that takes a target sequence. Each entry is either an existing row by index or a new row with text, value and tick. The rows that stay should be as many as possible, so I take the longest run of existing rows whose target places ascend. I compute it with the usual patience method, using `lower_bound` over run ends and back links, which keeps it at n log n. The caller's rows map onto this cleanly.

If an existing row is named twice, only its first place keeps it; later mentions become new copies. Rows that are kept but fall outside the run also become new rows with copied text, value and tick. I then remove the rows that do not stay, from the back, and insert the new ones front to back by their target index, so each index is correct when used.

To insert in the middle, ids need room between them. I space them by `IdAbstand`, a gap of 2^16, and give a new row the midpoint between its neighbours' ids. At the very front the lower bound is 0, which is why numbering starts at `IdAbstand` rather than 0; at the back the upper bound is `naechsteId_`. When the gap is used up, I renumber every row at the same spacing, clear the index and mark it invalid. Only ids change, so observers need not hear about it. `leeren` has to reset `naechsteId_` to the new start.

The insert itself uses the free slots in front when the row lands in the first half, so the shorter side moves, as removal already does. The cursor moves down if it sits at or after the new row. `anhaengen` also takes a value now, defaulting to 0, and indexes under that value instead of 0.

Past a threshold of 64 row changes (removed plus inserted), inserting one by one only costs more. Views would reset anyway, so I rebuild the row vector at once with fresh spaced ids. I tell observers through `vorLeeren`/`nachLeeren` and note in the header that these also mean a whole rebuild. The cursor survives only if it sat on a row that stays, which matches what the row-by-row path gives. The caller's keys are largely small non-negative values, so I add a dense side table for them. Each slot holds no id, one id, or a marker that sends the look-up to the hash map. It collapses back to a single id when a list shrinks to one. `indexBauen` now goes through `indexEinfuegen`, which therefore becomes const. `nummerieren` and `leeren` must clear the dense table too. The `dicht` predicate and the `Keine`/`Mehrere` sentinels belong in the header, which I still need to check.

The randomized test against a plain vector should gain reorderings. It should cover sparse drops with a few inserts, an occasional swap, and bursts large enough to force the rebuild. After each step it should check that texts, cursor and both look-ups still match a scan. Inserting repeatedly at one spot should also force renumbering.